In the main window, Tab stops on all 24 placeholder keys under the mask field, even on keys that have no text and would insert nothing. Keyboard users must step through these dead stops. Also, a key can only be defined with the right mouse button, so Shift+F10 or the Menu key on a focused key does nothing useful. Tab should pass over empty keys, and a key should become a stop again once it gets a text. The keyboard context-menu keys should define the focused key just as a right press does. Keys must still never take focus on a click.

Right now the KeyBarWidget constructor gives every button Qt::TabFocus, so a click leaves the mask field's selection alone while Tab still reaches every key. createIn then chains the mask field and all 24 keys with QWidget::setTabOrder. The eventFilter reacts only to a MouseButtonPress with Qt::RightButton and calls DefineKey. Nothing depends on the key's text, so an empty key is as much a Tab stop as a filled one. The keyboard route to a context menu never reaches DefineKey.

The natural place to decide focusability is showCaption, which already looks at the trimmed text to choose the accessible name. It probably runs again whenever a key is redefined. I'll set Qt::NoFocus for an empty text and Qt::TabFocus otherwise, so a newly defined key becomes a stop again without extra work. There is a catch: setTabOrder only orders widgets that can take focus. If empty keys were already NoFocus when createIn builds the chain, they would drop out of the ordering, and once they got a text they would land somewhere arbitrary. So in createIn I'll first make every key TabFocus, chain them behind the mask field, and only then run showCaption over all KeyCount keys to demote the empty ones. The focus-policy line in the constructor goes, and its comment about not stealing the selection moves to showCaption. Whether every other path into showCaption keeps the policy right, for example when there is no mask field in the same window, still needs a look.

For defining from the keyboard, I'll widen the filter's condition to also accept a QEvent::ContextMenu whose reason is QContextMenuEvent::Keyboard. Mouse-reason context menus stay excluded so a right press isn't handled twice. The buttons keep Qt::PreventContextMenu. The window's Shift+F10 shortcut, which calls openFocusContextMenu, probably delivers such an event to the focused key, but I should confirm it reaches the filter. The header comment should describe both behaviours. The same round of work also adds Ctrl+Tab, Ctrl+PgDown and their reverses for turning pages, which is separate from the key bar.

A test should count Tab presses from the mask field to the Rename button with a known set of filled keys. It should then define one empty key and check that the count rises by one. It should also define keys through Shift+F10, a keyboard-reason context menu event and a right press, and check the resulting texts. The old expectations that the mask field's nextInFocusChain is key 0, and that key 23 leads to SaveMask, no longer hold once empty keys are skipped, so they must go.